When a tunnel is connected with LAN access allowed, the private address ranges are routed outside the tunnel through the physical network. If that network link goes down and comes back, the kernel drops those routes along with the link and they never return. After a Wi-Fi drop or cable replug, local devices become unreachable for the rest of the session. The tunnel itself keeps working. When the network changes, the LAN routes should be restored on the current way out, just as the endpoint route already is. They should follow to the new network if the way out moves.

Today `follow_network` reacts to a network change by putting back the endpoint route, journaling it, and on a new interface moving the kill switch's permit before the socket. It ignores the LAN ranges that were set up at connect time when `allow_lan` is on. Those routes sit on the physical interface, so a link flap wipes them in the kernel and nothing reinstalls them. A different way out leaves them pointing at the old interface, or missing altogether.

I'll add a step after the endpoint route, guarded by `s.installed_mode.allow_lan`, which calls a network-level helper (`follow_lan_routes`) with the session's network state and the new way's route. It returns the routes it actually added. Each one is journaled through `journal_once` as a `RouteAdded`, so a repeated flap that re-adds the same routes does not grow the journal. Teardown then still knows about every route it must remove. I fire `after_step("lan_routes")` only when something was added, so the step hooks stay quiet on a no-op follow.

The edge cases: a follow where the routes are already present, repeated flaps on the same link, and a move to a second interface, where the old network's LAN routes must not linger. Teardown must leave the world clean and remove the journal. Whether the helper removes the stale routes on the old interface, or only adds new ones, still needs checking in the network code. The fake-platform test expects zero LAN routes on the old luid after the move.

I'll pin this down twice. In the fake world, a `Healthy` session with `allow_lan` drops every route on the physical luid twice and follows each time, expecting three LAN routes back and an unchanged journal. It then moves to `wlan0` and expects the routes there, none left behind, and a clean teardown. In the lab, a real link down/up in the client namespace shows the route to an unused LAN address (10.123.4.5) leaving via the gateway, vanishing with the link, and returning within a 10-second bound. The site must answer through the tunnel before the flap and again after the routes are back. The lab's inside hosts fall in a LAN range, so this test has to use the public site instead.